When an interior page of a table's tree is damaged, the repair takes every leaf below it back into the table, even for a table that has no index. In such a table nothing tells those leaves from pages of rows deleted long ago, so a repair can bring deleted rows back as if they were live. For a table without an index, those leaves' rows should not be kept. Instead they should be named in the report as lost rows read from leaves no tree reaches, and the table flagged as not fully reached. Tables whose index names the rows should still keep every row.

Today the parameterised test in `DamagedFileRepair` expects the same rows in every interior-damage case. It replaces the expected rows with everything the fixture made, so it expects every row to come back. For a table without an index, it expects one damaged-table entry with `lost` of -1 and `unreached` false. That matches the repair's current habit of adopting orphaned leaves for every table. For an unindexed table this is exactly the risk: a leaf under a broken interior page looks no different from a stale freed page. Keeping it can revive deleted rows. An index is the only thing that vouches for a leaf's rows. This is probably why the free-list test elsewhere now keeps only leaves "the indexes vouch for".

So the test splits on `damaged.counted`. I have to look up the `SalvagedTableShape` before the expected set is chosen, which means moving that lookup up from where it sits now. When the table is counted, the expected rows stay "everything made". When it is not counted, they stay what a key walk through SQLite reads on the damaged file. The test then expects the leaves' rows to be missing from the kept table. The report must still say `lost` is -1, because nothing can be counted, and `unreached` must now be true. That flag drives the "records may still be in the kept file" wording, which the report texts elsewhere now pair with "could not be counted".

The test should pin down that the rows listed with `fromUnplacedLeaf` for that table are exactly the made rows that were not kept. Sorting both sides as id strings makes the comparison order-free. It should also assert that the not-kept set is non-empty, so the check can't pass vacuously. The filter on `row.table` matters, so that rows from other tables can't pad the list. The header comment has to change too: it should say that only where an index names the rows is every row kept, and describe what happens otherwise.